The device parameter code reaches up into the capture engine to record setting changes: it includes the capture header and calls its record helpers directly. That makes the lower layer depend on the higher one and keeps the parameter code from being moved or tested without capture. The frame-ready and error callbacks also live inside the public capture config struct while being read and written atomically, and the error counters use compiler builtins. Settings written while a recording is open must still land in the recording exactly as they do today, and nothing once it closes.

Today a successful parameter write calls cap_record_int or cap_record_bytes in the capture file. Each one takes ctx->rec_lock and writes a property on ctx->rec_raw, or does nothing when no raw node exists. So recording works, but the parameter code has to know about the capture engine. The same parameter code also owns little-endian helpers (param_u32, param_u16) and lens packing (drv_lens_pack, kLensPackedSize) that capture borrows. I want capture to depend only on the device state and the wire helpers, and the parameter code to know nothing about capture.

My plan is to turn the dependency around. The device state gets a hook that capture sets while a recording is open. The device layer's dev_record_int and dev_record_bytes take rec_lock and call the hook if it is set. In the capture file, the two record functions become a single cap_record_setting that matches the hook. It does not lock, because its caller already holds rec_lock. It returns early when rec_raw is null. For an integer it copies at most eight bytes of the value into an int64_t and writes it with prop_int. For bytes it writes the buffer unchanged. dev_record_int always passes a full int64_t, so the length clamp only guards against a short buffer. A short buffer would read correctly only on a little-endian host, which the wire format assumes anyway. Routing through the device layer is better than keeping a direct call behind an include, because the parameter code then stays free of any capture knowledge.

The order of teardown matters. close_recording already holds rec_lock when it removes the nodes, so I clear the hook first under that same lock. A setting written at the same moment then either finishes before the nodes go away or finds no hook. I still need to check where recordings open. That is probably replay_start or the path that creates rec_raw. The hook must be installed there under rec_lock, after the node exists, or settings will silently stop being recorded.

Along the way, the callbacks move out of ctx->cfg into their own atomic fields on the context, ctx->on_frdy and ctx->on_err. That way the public tovix_cap_cfg_t no longer holds values that other threads treat atomically. tovix_cap_config_get still copies the whole cfg, then overwrites the two callback fields from the atomics, so callers see the same result. tovix_cap_config_set and the two setter functions store into the new fields, and _cap_handle_rdy_data loads from them. The timeout and stall counters become std::atomic fetch_add. Adding one to the returned value keeps the add-then-fetch result, so the comparisons against kMaxTimeouts and kMaxStalls behave as before. Any place that resets those counters has to use the atomic store now. The header renames, core/device.h and drv/param_read.h, and the switch to wire::load_le32, load_le16, encode_lens_record, kLensRecordSize and kLensPropKey are mechanical. Since the lens record is written only when lens_source is not NONE, its bytes must stay identical to the old packing.

Other places need to change too. The context needs the hook member, the SettingKind enum and the new atomic fields. The capture header's declarations must be updated. Every remaining caller of param_u32 or cap_record_* must move over, and the lens encoder's output needs checking against the old one.

Tests should check that settings written during a recording appear as properties with the same names and values, including the frame rate recorded sign-extended. Nothing should be written after close_recording, and a write racing a close must not crash. Callbacks should round-trip through tovix_cap_config_set and tovix_cap_config_get. The stop should still trigger once a timeout or stall count exceeds its limit.